The stop watcher must react only to an actual stop request, such as a pipeline's time-out or Ctrl-C. Today, if reading its pipe ends without a byte (end-of-file or an error), it behaves as if a stop arrived. That can disturb a run nobody stopped.

In watchStops, the thread blocks in a read on watchPipe[0] and retries only while the read fails with EINTR. Any other outcome leaves the loop: one byte written by onTerminate, but also a return of 0 when the write end is closed, or a failure with another errno. The thread then starts the unheededStopMs wait on acted and endClaimed, and goes on to the unheeded-stop handling as though a signal had come. I keep the read's result in n and return from the thread unless n is exactly 1. This is broader than switching on errno, and it covers both end-of-file and real errors. The EINTR retry stays as it is.

I also document catchTerminate. It makes an outside stop end a run the way closing the main window does. It installs the handler from main's first line, so a signal during start-up waits for the window. It leaves alone any signal that was already ignored when the program started. A test should close the write end of watchPipe without writing and check that no stop handling follows. It should also check that a single written byte still triggers it.